Scoring a trial grid during the search costs too much when the trial is going to be rejected anyway. Most trials land above the cutoff, yet each one still goes through the full count of what changed: meetings between pairs, colours and every changed team's time on site. I want trials that are clearly above the cutoff recognised cheaply from time on site alone, both with and without breaks. Any value returned this way must still be a true lower bound above the cutoff. Scores at or below the cutoff must stay exact. Any work done before an early rejection should not be redone.

Today `FastScore::Score`, for a followable grid, either hands a large burst to `scratchScore_.Decide` or goes into `DecideFromChanges`. That function checks unsafe pairs, updates the pair and colour counts and then costs every dirty team with `TeamCost` on the trial's bits. Every trial pays for all of it, even one that is far over the cutoff. The meetings are the expensive part, while time on site often settles the matter by itself. If the least the meetings can cost, plus the games that play themselves, plus time on site, already exceeds the cutoff, the trial is rejected and the exact score does not matter.

That shortcut is only sound if no grid within reach of the swaps can fail, so the bound is itself a score. `CheckFollowable` now fills `bounds_` from `BoundsWithinSwaps` and resets it first. I gate the new paths on `bounds_.neverFails` and use `bounds_.leastTimesPlayed` as the floor for the meetings. From the known part I derive the time-on-site sum the trial needs, `(cutoff - known + 1) * 25`, and compare the running sum against it. When it is reached, I return `known + TimeOnSiteTerm(onSiteSum)` as the score.

With breaks, in `AboveFromTimeOnSite`, I count the games that play themselves exactly and mark every team whose games changed. I start from `onSiteSum_` with each dirty team's old cost taken out, which counts those teams at zero, a valid floor. Then I cost dirty teams one at a time and stop as soon as the sum is enough. `TeamCost` needs the trial's teams in `presence_`, so `LayTrial` lays them over the grid's bits for the touched games that changed and then takes them off again. It clears before it sets, so a team in both rows ends up right either way. The costs worked out this way are kept in `newCost_` under `costedTeams_`. `DecideFromChanges` then reuses the first `costedTeams_` of them instead of calling `TeamCost` again, so a trial that is not rejected loses nothing. This replaces `firstGame_`/`lastGame_`.

Without breaks, `AboveFromSpans` can stop even sooner and needs no laying. A team's time on site is at least the span from its first to its last game. So `SpanFloor` scans `presence_` masked by a new `touchedBits_`, takes the first and last untouched game with `countr_zero`/`countl_zero`, and widens the span by the game the team gains. It returns zero when the team has neither. The games that play themselves are only bounded here, as `selfGames_` minus the touched games clamped at zero. `MarkTeam` now returns whether this is the first mark in the trial, so each team is floored once. For a team that gains several games, at most the first one seen is counted, which keeps the floor a lower bound.

Several other places have to change along with this. `Touch` sets the bit in `touchedBits_`, `Reset` sizes it, and `EndTrial` clears only the words of the touched games and resets `costedTeams_`. `Rebuild` sizes `newCost_`. `AboveFromSpans` may break out before every changed team is marked. I believe `DecideFromChanges` marks the teams again through the idempotent `MarkTeam`, but that still needs a look.

Tests should compare `Score` against a full rescore over random bursts, both with breaks and without. A returned value above the cutoff must be at most the true score, and a result at or below the cutoff must match exactly. The cases to cover are: a grid whose bounds do not hold (`neverFails` false), a team gaining several games, a team losing all its untouched games, and a trial rejected by the new paths followed by trials that must still score correctly. That last case checks that `presence_`, `touchedBits_` and `costedTeams_` are restored.